The gphoto command-line tests set up the emulated camera bodies their own way. They build the environment string for orvex-cli by hand, and they keep a private reader for the body's action log. Both copy what the shared emulated-body test support already does for in-process tests. Two copies of the variable list and the log parsing can drift apart, so the CLI tests could end up pointing at different modules or reading the log differently. These tests should use the same shared support as the in-process tests.

Right now this test file has a local helper, `emulated`, in an anonymous namespace. It returns a shell-style prefix: LC_ALL=C, then CAMLIBS and IOLIBS set to the emulated module paths, then HOME, ORVEX_EMULATED_BODIES, ORVEX_EMULATED_FAULTS and ORVEX_EMULATED_LOG pointing at body.log under the temp home. A second local helper, `bodyLog`, reads that log and strips each line's time stamp by cutting at the first space. The shared support does the same work separately. `useEmulatedBodies` calls setenv for the same six variables, and `EmulatedBody::actions` repeats the log-reading loop word for word.

The trouble is duplication, not wrong behaviour. If someone adds a variable to the emulated setup, or changes the log path or format, only one copy gets updated. The CLI tests would then quietly run against a different setup than the in-process tests. I want one list of variables and one log reader.

The support file already owns `useEmulatedBodies`, so the shared version belongs there. I'll keep the name–value pairs in one private function there. `useEmulatedBodies` will loop over it with setenv, and a new `emulatedEnvironment` will join the same pairs into the command prefix, still starting with LC_ALL=C. I won't have the CLI tests call `useEmulatedBodies` and inherit its setenv changes. That would change the test process's own environment, which the header comment says must happen before any thread starts. A per-command string keeps each runCli call self-contained and lets one test change the bodies between calls. `bodyLog` moves into the support as a free function taking the TempDir, and `EmulatedBody::actions` becomes a thin wrapper over it.

In this file, every call to `emulated(home, ...)` becomes `emulatedEnvironment(home, ...)` with the same arguments. That covers the cameras listing, `runOnBody`, the two `--connect` runs, and the failure-message loop. The local `emulated` and `bodyLog` go away, and `runOnBody` keeps calling `bodyLog(home)`, which now resolves to the shared one. The new header must declare both functions, with `emulatedEnvironment`'s `faults` defaulting to empty, as the local helper had. Callers that pass only bodies keep working. I should also check that this file's includes still bring in the support header.

One edge case is ordering and spacing. The old string had the variables in a fixed order with one space between each. The new one is built as "LC_ALL=C" plus " name=value" for each pair, in the same order, so the command line should come out the same. An empty faults value still gives `ORVEX_EMULATED_FAULTS=` with nothing after it, as before. Paths are not quoted now and will not be quoted after, so a temp home with spaces would still break both versions. That is not what this change is about. Probably the `<fstream>` include here becomes unused and can be dropped later; I'll leave it unless it is clearly dead.

No new test is needed. The existing CLI tests are the check: the camera listing must still show both bodies numbered, and `--connect` must still pick the 5D Mark III by body id. The fault cases must still end with the program's message and leave no half-written pictures. `runOnBody` must still see the body's actions through the shared log reader. If those all pass, the shared environment builder matches the old string closely enough for orvex-cli to find the emulated modules and log.